The log view no longer shows a new line the moment it is logged; lines wait for the view's next refresh. The port-setup test reads the log view's text directly, so it can miss the connect line. It should check every line logged so far, as the user will see it.

In TheChosenPortAndRateAreThoseOfTheNextConnect, the test clicks ButtonStart and then reads the "Memo" plain-text edit twice. Once is for the failure message of the Connected() assertion. The other is to check that the text ends with "on Port[" + listedPort + "]". The view now seems to hold lines back until it refreshes. A direct read can stop short of the connect line, and then the endsWith check fails for the wrong reason. The failure message would also leave out the lines that explain a failed connect.

I'll use a shared test helper that calls the form's ShowWaitingLogLines before it reads Memo. I'll use it in both places here, as the other suites do. I don't want to wait with qWait or qWaitFor, because that ties the test to timing. Flushing is exact and costs nothing. The helper changes the form, so it takes a non-const form. That is why the Log() helpers elsewhere lose their const. The test should still pin down that the last visible line names the listed port, and that the line speed is B9600.